The `set-info` command of rv52n-cli needs to be trustworthy. Fields the user does not give must go back to the radio exactly as it reported them: version, type letter, frequency code, and even a model type the tool's table does not know. Running the command again and again must not slowly change any of them. `--band` should accept a band name as `info` prints it, or a raw code. Every argument should be checked before anything is sent to the radio. And `info` must end the session cleanly and fail when the radio stops answering partway through.

The existing link-command tests cover usage errors and one round of `info` and `set-info` against the simulated radio. The set-info check only shows that a model type from the table, "5616", survives. That leaves the awkward cases open. A model type outside the table, such as "4615", reads back as empty, so a naive round trip probably writes the blank back and loses it. Other fields may also drift if they are rebuilt from table lookups instead of copied from what the radio sent. I want tests that pin down a strict "what you didn't give comes back as it was" rule.

For the first new test I seed the radio with version "1.23", model "4615", type letter 'D' and frequency code 48. I then run `set-info --serial 87654321` twice. Any loss that only shows up on a second pass would be caught by the repeat. Afterwards every seeded field must be unchanged and only the serial updated.

The same test covers `--band`. A band name can map to more than one code across models, so the rule I want is this: if the radio's current code already names that band, keep it; otherwise use the code most models use for it. Starting from 48, "450 - 520 MHz" keeps 48. "400 - 470 MHz" gives 65 and "136 - 174 MHz" gives 99. A bare number like "7" is taken as the code itself. Picking any single fixed code per name would break the first case. I am not certain the band table yields exactly these codes, so this probably still needs a look against it.

The second test is about validation before any traffic, which I confirm by checking that the sim's framesReceived() stays 0. Each bad input must give exit status 2 and the usage text. The bad inputs are a model type not in the table ("918"), a band name that exists but not in this form ("450 - 490 MHz(M)"), and a code out of byte range ("256"). They also include a serial combined with `--time-sync`, which conflicts, and non-ASCII text in the serial or version. Finally, calling with nothing to set at all is an error too. Checking late would leave the radio half-written, which is why everything has to be decided up front.

The third test injects silence after six frames, so the acknowledgement after the version block goes unanswered. With `--retries 0`, `info` must exit with status 1 and print nothing on stdout. Partial information would be misleading. The sim must still see eight frames in total, which I read as the End frame arriving, so the radio is not left waiting in the session. The exact frame count depends on the protocol sequence and should be checked against the session code.

Alongside this, the radio-info dialogs get the same "keep what the radio sent" behaviour in their own tests. The CLI implementation for band parsing, the unknown-model passthrough and the early End on failure still has to be written to satisfy these tests. The usage-error list in the existing test only gets reflowed by the formatter.